QML screens can reach the application state and the update controller through attached properties on any item, but the account controller has no equivalent, so a screen cannot simply write `AccountScope.accountController`. It should work the way the other two do: it gives the controller of the nearest `AccountScope` above the item, or null. It should follow the item when it is moved, and notify only when the controller itself is replaced.

Today `AppStateScopeAttached` and `UpdateScopeAttached` each carry their own copy of the same machinery. Each keeps the attachee, watches `QQuickItem::parentChanged`, looks up the nearest scope, relays the scope's `changed` and caches what it found. The copies already differ. The app-state one calls `follow()` in its constructor and looks up without remembering when read early. The update one uses `follow(bool notify)` and an `m_looked` flag. Adding an account version would make a third copy, so I would rather move the logic into a `ControllerScopeAttached` base next to `ControllerScope`. Each subclass then passes a finder, a captureless lambda calling `nearest<T>`, and casts `controllerObject()` to its own type. For that, `ControllerScope::controllerObject()` has to become public.

The base looks up lazily on first read and does not emit, because that read may happen inside a binding. Later moves go through `follow`, which swaps the connection to the new scope. `recheck` emits `changed` only when the controller pointer really differs. This matters because the scope also relays the controller's own notifications. Attachees that are not items never get `parentChanged`. While no scope is found, each read looks again. Tests should cover these cases. A null is read before parenting, and it updates once the item is placed. Moving an item between two scopes switches the controller. Replacing a scope's controller emits exactly once, and the controller's own changes emit nothing.